The simulator's HostDevice, a USB host-side device driven through WDM PnP, cannot plug into the shared function-driver skeleton. That skeleton needs each device class to create a device for a new device object and to report when it is gone. The Controller class driver gets the same hooks. Without them, each driver keeps its own bookkeeping for devices. HostDevice should also take the lowest hub port that no present device holds.

Today HostDevice exposes Start, SurpriseRemoved and Remove for the driver's dispatch routine on the PnP thread, and nothing else for the skeleton. The skeleton is generic over device types, so it probably needs a uniform factory and a uniform liveness check. I am adding a static Make that takes the new device object, the lower device, the PDO and the list of existing instances. I am also adding a Gone predicate. Controller gets matching declarations, so both types satisfy the same shape. A shared base class would be the alternative, but the skeleton looks template-based, and a static factory with matching signatures keeps each class independent.

Make is given the other instances so that it can pick the lowest hub port no present device holds. A removed device's port must be free for reuse. For that reason Gone is simply the negation of Present(), whereas Controller ties Gone to State::Removed. A test should plug, remove and re-plug devices to check that ports are reused lowest-first, and check that Gone flips only once a device is no longer present.